Several source and test files have drifted from the project's formatting style. Argument lists wrap at different points, stream chains and initializer lists break inconsistently, and some signatures are split where they would fit on one line. The RemindersTest lane-map tests are among them. I want these files brought back in line with the configured formatter, with no change in behaviour or in what the tests check. That keeps future diffs limited to real edits, and a formatter check should pass without touching code that has nothing to do with a change.

In the lane-map tests, the expected strings for the wide lane are pushed in one chained `<<` expression on a single line. The `swimIn` call in LaneMapByTeam wraps after `event` and not after `heat`. The `printLaneMapByTeam` call breaks after `session`'s title argument. The `QStringList` of expected page texts wraps at a different column than the formatter would choose. None of this is wrong behaviour. It is layout that probably differs from what the formatter produces now, and running the formatter over the tree would rewrite it anyway. Doing it in one pass, with nothing else mixed in, is cleaner.

I apply the formatter's output rather than hand-tidying. Hand edits would only drift again, and the same pass covers the other test and source files that changed with this one: the reminders printing code, the timeline dialog and calculator tests, the award label code and tests. The formatter puts each `<<` operand of the expected chain on its own line. It also moves the break in long calls, which sometimes means opening the parenthesis and putting all arguments on the next line. One place I check is the timeline event-list test, where adjacent string literals such as " 3" "1:10" get split across lines. Those still concatenate into the same single elements, so the list's contents do not change. The same holds for the case table that ends up with two rows on one line.

No new test is needed. The existing tests should compile and pass exactly as before. The text assertions, such as the expected "Lane map for Sat", "MINE", lane numbers and swimmer names, keep the same strings in the same order.